The shop-floor station program starts like the command-line tool, with the same ini file, start-up and login. Today it gets there by borrowing the command-line tool's own helpers and parsing its arguments with a separate hand-written loop. Two programs without windows therefore read the command line in two slightly different ways, and the station depends on code that belongs to the command-line tool. I want one way of reading options and one way of connecting and logging in that every windowless program uses, with the same messages and exit codes.

In this file `Options::parse` walks the arguments. A word that does not start with `--` becomes positional. A known flag is recorded. An unknown option throws `UsageError` with "不认识的选项…", and a known option with nothing after it throws "…缺少取值". Each value goes into `named`, where the last one wins, and also into `all`. `Context::connect` does the whole start-up. With `--db` it checks that the file exists and opens it through `startup::openTool` and an `EmbeddedLoginBackend`. Otherwise it refuses a `--ini` path that is missing and prepares the database from that ini, or from the default and system ini. It then builds a `LoginRequest`, reads the password from the first line of `--password-file` with CR and LF stripped, probes, turns `LoginRefused` into "登录失败！", opens the main database, and fills `ws.login`.

The trouble is where this lives. It all sits in the cli kit, yet the station program needs exactly this behaviour. The station includes `cli/CliKit.h`, builds a `cli::Context`, and parses its own arguments with a loop that only knows pairs and `--help`. Its messages are copies of the cli ones. Either copy can drift from the other, and the station cannot be built without the cli code.

I move both pieces into the data/session layer. Option parsing goes into a shared command-line module (`cmdline::Options`, `cmdline::UsageError`, and a `Spec` that lists value options, flags, and how to treat plain words). The connect sequence becomes `startup::connect(ws, {iniPath, dbFile, user, passwordFile})`, which fills the workspace login and returns the backend. `Context::connect` shrinks to one call. `CliKit.h` keeps the names `Options` and `UsageError` through `using` declarations, so the command handlers keep compiling untouched. I could make the station link the cli kit deliberately instead. That keeps the wrong dependency, though, and leaves the station's separate loop in place.

Some behaviour has to carry over exactly. The `--db` missing-file message, the `--ini` missing-file message, the rule that `--user` needs `--password-file`, the password-file read error, the first-line password with line endings stripped, and the "登录失败！" wrapping all have to survive the move verbatim. The `--user` rule is a usage error and should keep the usage exit status. So the shared connect must throw the shared `UsageError`, and the cli must catch it as before. Global options in `run` stop at the first command word today. The new spec needs a mode that ends option parsing at a plain word, and the station needs one that refuses plain words. Help, `--version` and `--completion` become flags. I have to check that `--completion bash` still sees "bash" after the flag, and that the completion script still offers the same options.

Other places change as well. `run` in the cli front end moves to the shared parser. The station's `main` moves to the shared parser and `startup::connect`, and drops `cli/CliKit.h` and `admin/Station.h` for the session and station-core headers. The build files probably need the new sources and a station target that no longer links the cli library. The includes of `QCoreApplication`, `QFile`, `QFileInfo`, `IniFile`, `Session`, `Startup` and `DbError` leave this file.

Tests should pin down the parser: an unknown option, a missing value, a repeated option (last value in `optional`, all values in `values`), flags, and both treatments of plain words. The shared connect needs tests for a missing `--db` file, a missing `--ini` file, `--user` without a password file, and a password file ending in CRLF. The station needs `--help`, the `--db`/`--ini` conflict, and `--cert` without `--key`. Each should keep its current message and exit code.